When a program makes its first window without installing a display, and there is none to be had (DISPLAY unset, or the X server cannot be opened), the library ends the process on the spot. The program's locals, streams and exit handlers never get to run. A mistyped LUMIQA_BACKEND value also quietly runs the program with no visible windows. Missing or unusable displays should instead be reported to the program as an error from the call that made the window, with a message saying why, so the program can unwind and exit on its own terms.

Today the framework's display installer checks DISPLAY and LUMIQA_BACKEND itself. If neither is set, or if InstallDefaultBackend returns nullptr because the X display will not open, it calls EndForLostDisplay. That runs the shutdown hooks, prints a line and exits with status 1. Meanwhile ChooseBackend falls back on DISPLAY for any LUMIQA_BACKEND it does not recognise, and so to headless when DISPLAY is unset. The main program repeats the same decisions in its own OpenDisplay. So the same policy lives in three places, and the only way the framework's installer reports failure is by killing the process. EndForLostDisplay makes sense only where it really has to be used: a connection lost inside the X library, whose frames no exception may cross.

I'll declare an ENoDisplay exception beside the display interfaces, using LUMIQA_EXCEPTION, so every layer can name it. ChooseBackend and InstallDefaultBackend throw it with the reason: unknown back end, DISPLAY unset, or the X display cannot be opened. The installer then shrinks to a single InstallDefaultBackend call. Main catches the exception, prints e.what() and releases its mutex. TApplication::HandleException must rethrow it, because no message box could show it. I'll reword the comments on TDisplayInstaller, DisplayForNewWindow and EndForLostDisplay to match. DisplayForNewWindow has to let the throw pass and not count the installer as already asked. I still need to check how it records that.

One edge case is the installer's function-local static: if its initialiser throws, C++ retries it on the next call, which is what I want. Tests should use an installer that throws. They need to pin down that making a top-level window raises ENoDisplay, that no top-level window is left behind (count with EnumWindows), and that the next window asks the installer again. ChooseBackend's new refusals deserve cases too, including an empty string treated as unset.